The raise hook in the direct-call path is installed through a small wrapper in the anonymous namespace. All the wrapper does is forward to `own_frame`. This indirection adds a name and a call without adding any behaviour. The hook should point at the frame-owning routine itself, so the code is simpler to follow and behaves exactly as before.

In `call_directly`, when no `before_raise_hook` is installed yet, the code sets it to `push_waiting_frame`. That function lives in the anonymous namespace next to the `Waiting` struct, and its whole body is a call to `own_frame()`. `own_frame` is defined just after the namespace closes and takes no arguments, the same as the wrapper. So `own_frame` can be assigned to `before_raise_hook` directly, and the wrapper can go.

The wrapper is defined before `own_frame` appears in this file, so its call probably relies on a declaration of `own_frame` elsewhere, likely a header. By the time `call_directly` takes its address, `own_frame` is already defined, so no extra declaration is needed. Nothing about when the hook gets installed changes, because the `!before_raise_hook` guard stays as it is. I should still check whether anything else refers to `push_waiting_frame`. It is in an anonymous namespace, so any other use would have to be in this file. No new test is needed, but the existing tests for raising during a direct call should keep passing.